The timing (review) screen reaches straight into the widgets of the other screens. It reads the setup screen's 15-second checkbox and the capture screen's name field and hidden label, and it writes the capture screen's name and pass boxes directly. This ties it to those screens' internal layout, so renaming or rearranging a widget on either screen breaks the review screen. The review screen should ask those screens through their own small, named queries and setters instead. Behaviour must not change.

Right now frmSetStart's Form_Paint sets Label9's visibility from m_screens.setup().cb15->isChecked(). It also already has a barefoot() helper that does exactly that, and I'll point it at the setup screen's own barefoot() query. So Form_Paint can just call barefoot(), and the MainForm include can go from this part of the file. arriveFromCapture decides whether to rename by checking !Label4->isHidden() on the capture screen. That check reads the widget's own flag rather than effective visibility, because the capture screen is already hidden by then. askSkierName presets the input from txtSkierName, and renameRun writes the new name and pass "2" into the capture form's line edits.

I'm moving those details behind PreviewForm methods: skierName(), setSkierName(), setPass() and nameChangeShown(). nameChangeShown() has to keep the !isHidden() form, not isVisible(), or renaming after a capture would silently stop. The setup screen gets matching accessors, and the capture screen stops touching frmSetStart's Text6 by going through setRunPath. The same idea covers navigation: screens call Screens' show/hide helpers instead of grabbing another form and calling show(). A test should check three things. Returning from capture with the name-change label shown still prompts for a rename, and without it, it doesn't. The rename writes the new name and pass "2" back to the capture screen. Label9 follows the 15-second setting.